Block copies into VGA display memory are slow. Each byte still goes through its own check point and its own call into the card, even where those check points would do nothing. Bulk writes to video memory should be much cheaper. The result must stay the same: the same plane contents, the same elapsed time, the same interrupts.

Today Machine::write_block goes through a device window one byte at a time. Each byte gets a check_point(costs.mmio) and then a call to Vga::mem_write. That call tests ram_enabled, maps the address into the window and calls DisplayMemory::host_write. The machine will soon learn how many upcoming check points are quiet, and it will spend their time in one go. It then needs a way to hand the card that stretch of bytes in one call. So the VGA needs a mem_write_run override that does the per-byte work once for the whole run. It returns early if RAM is disabled. It clips the run to [window_base, window_base + window_size), because bytes outside the window are dropped just as single-byte writes are. It counts changes_ only for the clipped bytes and passes the slice on to DisplayMemory::host_write_run.

The edge cases are a run that starts before the base or ends past the end, and a run with no overlap at all. I do the sums in 64 bits so that linear plus size cannot wrap. The start of the clipped run is the larger of linear and the base, so it is never below linear, which rules out a negative subspan offset. A test should check that for every graphics-controller mode, a run gives the same planes and the same change count as the same bytes written one at a time, including runs that straddle either edge of the window.